When a loaded file is moved aside, the check that it is still the file the load read is weak. A file put at the name since the load can still be moved, and so can the same file changed since it was read. Moving aside should touch only the very file as it was read. Any other file should stay at its name, and the caller should be told that this happened. Tests also need to stand for file systems, such as some network ones, that cannot exchange names or rename without replacing.

Today `moveAside` takes an optional `FileIdentity`, which is only device and inode. It looks at what is at `from` (the `identityIn` helper, with `fstatat`) before renaming. That leaves a window: between the look and the rename, another program can put a different file there, and that file gets moved instead. Identity alone also cannot tell that the same inode was rewritten after the load read it. I am turning the order around. The move happens first, never replacing anything. Then what actually moved is compared against a `FileStamp`, the stamp the load took, which probably carries more than identity. If it is another file, it goes back to `from`, and the result says so with a new `another` flag next to `moved`, `aside` and `error`. Looking more carefully beforehand would not close the race; only checking the thing already moved does. Putting a file back can still fail, and `error` should report that case. It also still needs a look what happens if something new took `from` in the meantime.

The renames lean on `renameat2` flags, and some file systems reject these with EINVAL. `NewFile::exchange` already falls back to a plain rename after a look in that case. To test those fallbacks, I am routing the flagged renames through one wrapper that can be made to fail, and exposing `setRenameFlagsUnsupported` here for `sim` to hand down. The reset hook must clear it. Tests should pin down three things. A file swapped in after the load stays at its name and `another` is set. A file rewritten in place after the load is detected. Both hold with rename flags made unsupported.